The register round-trip tests cover the sections already described row by row, such as records and alarms, but not the Ethernet interface. The Ethernet rows have kinds of their own: dotted IPv4 addresses, a server sent either as an address or as a host name, a user name split over two register groups, an upload time, recipients, flag-word bits and the Modbus TCP word. Settings that depend on a service switch also go only while that switch is on. A mistake in any of these could pass unnoticed. Each Ethernet setting should get a case that writes it to the device, reads it back and checks it survives.

Today `CasosRegistradores` builds its cases by walking each section's row table with `CAdicionarCasos`. Each row kind the visitor knows becomes one or more `CasoRegistrador` entries. Each entry has a name built from the register number, a section that saves and loads through the device, a setter and a comparison. Records and alarms are wired this way. The Ethernet interface now has its own table, and that table uses kinds the visitor has no overload for: `TSe`, `TPausa`, `TEnderecoIP`, `TServidor`, `TUsuario`, `THorario`, `TBitIndicador`, `TDestinatarios` and `TModbusTCP`. So the section can't be added until the visitor learns them.

`TPausa` only marks a point where the window may repaint during a long write. It carries nothing, so it produces no case. For `TSe` I want to visit every inner row without checking its condition. The device itself honours the condition. Rather than mirror that logic in the test, I make the base configuration satisfy every condition, so all the conditional rows travel. `BaseRegistradores` then starts the Ethernet section from `EthernetLigada()`, which probably turns every service on. It also sets `ConfigIPAuto` to false, `DnsEnable` to true and `ConfigDNSAuto` to false. Without those, the fixed address, mask, gateway and DNS server would be skipped on both the write and the read, and their cases would fail or prove nothing. I'll extend the comment above that function to say so.

The existing `CasoMembro` helper changes a member to some different value, which suits plain booleans and numbers. The new kinds need values of a specific form. An IP row must hold a valid dotted address, the upload time must be a time of day, and the recipients must be a list of addresses. So I add a small `Fixo` helper that sets a member to a chosen value and compares that member between two configurations. The stored `registro` accessor takes a non-const configuration, so the comparison needs a `const_cast`. That is harmless because the lambda only reads.

The value choices cover the awkward edges. The user name is `"usuario-de-nome-comprido-1234"`, which is long enough that it probably spills past the first register group into the second. A short name would leave the split untested.

`TServidor` gets two cases on the same member, suffixed "(address)" and "(name)". One uses a dotted address and the other a host name, so both paths chosen by the flag-word bit are exercised. The two `TBitIndicador` rows share the flag word, so I name them by register 5507 plus the bit number to keep the case names distinct. `TModbusTCP` packs two switches into one word, so it yields separate "(on)" and "(gateway)" cases for `HabilitarModbusTCP` and `GatewayModbusTCP`. Recipients are written through `Destinatarios` as a two-address list.

In `CasosRegistradores` I add an Ethernet `SecaoDispositivo` that saves with `SaveInterfaceEthernet(c.InterfaceEthernet)` and loads with `LoadInterfaceEthernet()`. It goes through `AdicionarCasosRegistradores<T_interf_ethernet, C>` with the `T::InterfaceEthernet` table, placed between records and alarms.

What the tests must pin down is that every Ethernet setting, set to its chosen value on top of the base configuration, comes back equal after a write and a read. I also need to check that the flag word collected and sent last still carries the DNS bits and both server forms correctly. Case names have to stay unique so a failure points at the right register.